The verify and read runs, for both the target and the programmer's flash, decide what to do from the target type selector. They re-read the selector at several points during one run, and they scatter per-type checks throughout: which image layout to blank, whether configuration steps follow, and which types can be read at all. If the selector changes mid-run, one run can mix rules from two types. Adding a type also means editing every branch. I want each run to settle its type once at the start and follow that type's rules consistently from start to finish.

Right now each run entry point calls run.window.SelectedType() and passes the result down as a TargetType. Refuse reads the selector again separately. Inside the steps, the rules are spelled out as comparisons against enum values. ReadProgramMemory picks BlankImage24 for TkSeries and BlankImage16 for everything else. ReadFlashMemory adds a third branch, BlankImage1K for EcoMode. VerifyTarget, ReadTarget, VerifyFlash and ReadFlash add configuration steps only for TkSeries. TargetCanBeRead is a hard-coded list of three types. The same knowledge is also repeated in the download and flash-store runs. Because Refuse and the run body read the selector at different moments, a run can be admitted under one type and carried out under another.

I want the type fixed once per run. HoldTargetType(run) records run.type and a pointer run.target to that type's TargetTypeRow, or a null pointer when nothing usable is selected. After that, every step asks the row instead of the selector. The row carries the image layout, configBits, blockTransfers, reset and the read-back spans. BlankImage(image, layout) replaces the three blanking helpers. The configuration steps hang off configBits. TargetCanBeRead becomes a check of RowOf(type) and blockTransfers. The extra 24-bit highest-address setting in ReadTarget keys off ImageLayout::Words24. It still sets HighestAddress to kLastWord24 before the read, as it does now. I prefer a row of properties to a tidier switch per function, because the switch would keep the rules spread across files. The shared read-back checks (TargetProgramAgrees, FlashProgramAgrees) can then read span and digit case from the same row.

One behaviour difference I need to check is ReadIdentity. It currently sends the family-less ReadDeviceId() for TkSeries. With the row it always sends ReadDeviceId(FamilyOf(run.type)). The old builder comment says FamilyOf gives no family byte for anything other than types 1 and 2. So this is probably the same frame for TkSeries, but I'll confirm in Frames that the family-less overload and an empty family encode identically. ReadProgramMemory's blanking also changes a little. An EcoMode row would now get the 1K layout rather than 16-bit. However, Refuse stops EcoMode from reaching a target read, so in practice this never matters: the flash path blanks in ReadFlashMemory, where it already used 1K.

Refuse must call HoldTargetType itself, since it is the first step that needs the type. For a flash run it admits any non-null row. For a target run it admits only types TargetCanBeRead accepts. Its message now chooses on whether a row exists rather than on EcoMode. A row that is present but refused is the AutoProgram-only target, so the Eco Mode message stays correct. That holds only while EcoMode is the sole type without block transfers, and I'll note that in a comment. No row still gives "No target type selected". Downstream functions dereference run.target without a check, so they rely on Refuse having returned early on null. I need to make sure every entry path goes through Refuse or an equivalent guard.

Elsewhere, the download run's SendFirstCommand, the builders and ResetTarget move to the row. The flash store's Verify and its post-erase blanking also hold the type up front and use the row. FlashErase takes run.type. The span helpers TargetSpanOf and FlashSpanOf go away, and MismatchText moves into the read-back check file.

Tests should pin down several things for each of the four selector values and for no selection. The first, I want the exact command sequence, including that configuration reads happen only for the 24-bit type. Second, the layout the image is blanked to. Third, that target reads of EcoMode and of no type are refused with the two distinct messages. Fourth, that changing the selector after the run has started does not alter the rest of that run's steps. I also want a frame-level check that the TkSeries identity request is byte-identical to before.